On the sanitation indicator page, the garbage-collection and piped-water combo boxes do not reflect which radio option is chosen. Users need an inactive combo to be disabled and visibly greyed out. Choosing its radio should enable it and turn it white. Picking an entry should show the matching caption. Switching to the other radio should clear and disable the first combo again, so the page never shows a stale or misleading sanitation filter.

When indicator 2 is selected, the page shows paired radio buttons and combos for sanitation: RadioLixoColetado with cbLixoColetado, and RadioAguaCanalizada with cbAguaCanalizada. I need each combo's enabled state and its style sheet to follow its radio. An inactive combo is disabled with a light-grey background, rgb(230,230,230). The active one is enabled with a white background. Clicking a radio should also uncheck the "Desmarca" checkbox. Activating an entry in the lixo combo should make the host show the caption for that entry; index 1 is "Domicílios particulares permanentes com lixo coletado indiretamente". Moving to the water radio must reset the lixo combo to index -1 and disable it while enabling the water combo. I plan to keep the painting in one place that runs whenever a radio toggles or the indicator changes. Styling each combo separately in scattered slots would let the colour drift out of step with the enabled state. Other files in the page controller or its panels probably need the wiring, and I still need to check how selectIndicator and indicatorChanged build these widgets.

The new PageWidget test drives all of this through the real widget with a FakeHost. It finds the children by object name and checks that lixo starts disabled and grey. After the radio click it checks that lixo is enabled and white and that "Desmarca" is unchecked. Then it checks the caption from activated(1), and that lixo clears and disables while agua enables after switching radios. I add the QRadioButton include for it.